The single-instance lock on a Scribane folder is unreliable. A second start can decide that a running instance's lock is abandoned, for example when it sees an empty lock file while the other instance is still writing itself in, and then delete a lock that is still held. Other checks rest on guesses about process numbers and host names. What is wanted: a lock held exactly as long as the owning process lives, released by a crash, never removed by a refused start, and leaving no file behind once released. Refusal messages must still give the reason.

Today PrendreVerrou builds a QLockFile with no stale age and tries it once. If that fails with LockFailedError, VerrouAbandonne guesses whether the owner is gone. An unreadable or empty file counts as abandoned. A different host name counts as alive. Our own pid counts as abandoned. On Unix, kill(pid, 0) failing with ESRCH counts as abandoned. When the guess says abandoned, removeStaleLockFile runs and the lock is tried again. Afterwards a leftover ".rmlock" is cleared the same way.

The weak point is the guess. QLockFile writes the pid into the file after creating it, so a rival can arrive in between and find an empty file that a live instance holds. The comment argues that removal takes the file's system lock first, so a wrong guess cannot hurt. I don't want correctness to depend on that subtlety, and the pid checks bring their own trouble: a reused pid looks alive, and a shared folder can never be judged. The real answer is simpler. The system's lock on the file is already the truth about whether an owner lives, and the kernel drops it when the process dies. I use that alone, through a small VerrouDossier with a Prendre that reports an Etat (held elsewhere, or another failure) and an errno. There is no staleness logic, no pid, no host. Releasing it removes the file, so a clean exit leaves nothing behind.

That also changes Refus. It no longer has to guess a reason by opening and fsyncing a ".essai" probe beside the lock, because Prendre gives the errno of the call that actually failed. Refus takes the Etat and the number. TenuAilleurs still gives "Scribane est déjà ouvert." with dejaOuvert set. On Unix, ENOSPC or EDQUOT still gives the disk-full message, and EACCES, EPERM or EROFS gives the folder-not-writable message with its reason. Everything else falls to "Le verrou %1 n'a pas pu être pris", with or without the reason. The old PermissionError branch without a reason goes away. The old ".rmlock" can still sit in a folder from earlier versions, so I delete it plainly with QFile::remove once the lock is held. It no longer blocks anything, but it is clutter. The QLockFile, QSysInfo, QCoreApplication and POSIX includes here drop out, while <cerrno> stays for the errno names. Whether the EcritureAtomique.h include is needed here still needs a look.

The header changes its return type to std::unique_ptr<VerrouDossier>. The comment should describe the system lock instead of staleness. Every caller that stores the result, such as the print command, probably needs its type adjusted. The test file no longer needs QLockFile.

For edge cases, a crash or SIGKILL must free the lock without anyone cleaning up. A second process that is refused must leave the holder's file in place. The cleanup of scratch copies must run only once the lock is really ours, as it does now.

The test to pin this down forks a child that takes the lock, truncates the file to zero bytes to mimic the moment before it writes itself in, and reports through a pipe. The parent must be refused with dejaOuvert and the exact message, and the file must still exist. After the child is killed and reaped, PrendreVerrou must succeed, and once that lock goes out of scope the file must be gone. The existing test for an empty lock with a leftover ".rmlock" should keep passing.